A download without a length fails for good as "too large" when another program takes room on the volume, as long as what it takes is less than the download already holds. Such a download should instead wait as "could not be stored" and finish once the room returns, because it would have fitted.

Right now noteOfferedRoom keeps the most room ever offered and blames other programs only when the drop since then is bigger than the larger of the bytes the file holds (zero when the size is kAllOnes) and kOwnWrites. That bound makes little sense. The file's own writes eat into the free space, but the offered room counts the repository's own files too, so growing the file should not reduce what is offered. Tying the threshold to `held` means a large download lets other programs take almost as much as it holds without anyone noticing. The refusal is then read as the answer's size, and the download fails for good. I'm comparing the drop only against kOwnWrites, a few megabytes of slack, whatever the file holds. The header comment changes to match: a refused growth counts as a volume others filled, since the answer would have fitted the most room.

A test needs to pin down the case where another program takes less than the download holds. A 28 MB download with no length starts on a volume with 30 MB free past the 300 MB reserve. An outside 12 MB file appears after 16 MB have loaded. The download should fail as "could not be stored" and sit in state 4, waiting to retry. After the outside file is removed, it should complete byte-exact. The existing test for a volume another program filled should still pass. I should probably check that wasOfferedRoomPast callers don't depend on the old threshold.